The unit captions beside the pressure and temperature boxes in the fluid dialogs (flowing conditions, saturated steam) show the raw unit text stored in the tag record. For a Fahrenheit record that reads "°F", when the unit list calls the unit "deg F". The captions should use the names from the unit lists, so the dialogs match the rest of the program.

Today CFluidsCalcInputDialog and CSatSteamDialog label their unit boxes with RecordTextToQString(GetText(r.Unit_Press_Text)) or the Unit_Temp_Text equivalent. That is whatever text was kept in the record. The record also carries Unit_Press_Set and Unit_Temp_Set, which index the pressure and temperature unit lists. Those lists hold the names the user actually picks from, so the caption should be looked up through UnitName on the UnitTables. The dialogs do not have the tables, so RunConditionsDialog, RunSatSteamDialog, and the selection and AGA 8 runners that open the conditions dialog each need a UnitTables parameter. Their callers then have to pass the tables through. I prefer this to having the dialogs read some global table, because the test can hand in DefaultUnitTables() directly. For the edge case where a set index has no entry and UnitName returns an empty name, I fall back to the stored record text so no label ever ends up blank.

The existing conditions test should keep checking "psig" and now expect "deg F" for label 1340, with DefaultUnitTables() passed into RunConditionsDialog. Its check that conversion gives 1014.696 psia and 559.67 R stays as it is.